Tombel records come from files written with an old DOS code page. When such a record is read today, its string fields keep those DOS bytes, so umlauts and ß in the formula text, the additional text and the release name come out as wrong characters. Records should be converted to Latin‑1 before they are interpreted. Only the string fields should change; the numeric fields in between must stay byte‑for‑byte the same. The aim is that German text from old data shows correctly once loaded.

tTombelFormel::CreateFromRecord reads a fixed‑layout record whose strings are length‑prefixed (a count byte, then the characters) at fixed offsets. Judging by the record built in the test, the formula text sits at 81, the additional text at 162, another string at 175, a date at 336 and the release name at 349, with numeric data in between, for example around 190. The characters are decoded as if they were already Latin‑1, so a DOS byte such as 0x81 for ü or 0xE1 for ß becomes a control or wrong character.

I want a separate conversion step over the raw record rather than decoding text inside CreateFromRecord. The step knows the string offsets and maps each string's characters from the DOS code page to Latin‑1, one byte to one byte, so the length prefixes and the record size stay correct. Running a codec over the whole buffer is not an option, because it would also change numeric bytes that happen to fall in the 0x80–0xFF range. Only the bytes covered by each prefix are converted, never the count byte and never the padding after it.

The test builds a record with ü, ö, ß, ä and Ä in several fields. It checks the exact converted bytes, including the unchanged length prefixes, and it checks that the bytes at 190 still match an unconverted record. It then parses the result and expects GetText to be "Größe", Zusatztext to be "ä", Freigabe to be 1, the name to be "Müller", and Zeit to stay a default tUhrzeitRec even though a date string is present. The loader probably also has to call the conversion before parsing; I still need to check where records are read.